The fake warehouse used by the tests only accepts an information_schema.columns query whose extra columns are a prefix of is_nullable, full_data_type. The connector now also needs to ask for is_nullable followed by character_maximum_length, numeric_precision and numeric_scale, for warehouses that have no full_data_type. The fake rejects that query today, so any test that reaches it fails on the parse rather than on the behaviour under test. The fake should accept this second form for both the single-table and the several-table SELECT, and keep rejecting anything else.

Today `detailColumns` loops over the two names "is_nullable" and "full_data_type". Before each name it checks for a comma. If there is no comma it returns true. If there is a comma followed by a word other than the expected name, it returns false. So it accepts exactly the prefixes of one fixed list. The connector's query builder now has a further level of detail that appends ",character_maximum_length,numeric_precision,numeric_scale" after is_nullable, instead of ",full_data_type". That form is not a prefix of the old list, so after is_nullable the loop wants full_data_type, sees character_maximum_length, and the statement is refused.

The loop itself suggests just making the list longer. That would be wrong. The builder's comment says the full form carries full_data_type with no bounds, so the two tails are alternatives, not one chain. A single longer list would accept combinations the plugin never sends and would reject the bounds form. I'd rather write the branches out. Read an optional ",is_nullable". Then, if another comma follows, take either full_data_type or all three bounds columns in order, with a comma between each. I'm not making the three bounds columns optional one by one, because the plugin always sends all three together. Accepting a partial list would hide a builder bug that the fake exists to catch.

The edge cases that matter are these. A comma after data_type followed by anything other than is_nullable still fails. A comma after is_nullable followed by neither alternative fails. A bounds list cut short after character_maximum_length or numeric_precision fails. full_data_type followed by more bounds columns should not get through either. I believe the caller's check for FROM would catch the trailing comma, but that needs a look. The header comment listing the four shapes also needs a placeholder for the detail tail and one sentence naming both alternatives, so the documented grammar matches the parser.

Accepting the query is probably only half the job. Whatever part of the fake answers a Select needs to produce values for the three new columns for each listed column, and their types and null handling need a look. While I'm in the file, the trailing comments on `schema` and `tables` in `Statement` and the head check in `readMerge` get reflowed to the current formatting. Neither changes behaviour.

Tests should pin that both SELECT shapes with the bounds tail parse, for one table and for several. Truncated bounds lists and a mixed tail should be rejected with an error. The existing plain, nullability and full forms should still parse as before.